The session holds the opened access point's firmware only as a precomputed set of feature flags. This hides the version itself and makes commands ask about an "old firmware" flag rather than the firmware. The session should keep the parsed firmware version, so every check reasons from one value.

Today CSession stores a CFirmwareGates in m_firmware. SetOpened fills it with FirmwareGatesOf(strFirmwareVersion), and SetClosed resets it to an empty value. Callers read it through Firmware(), and CAccessPoint passes it on as Gates(). The show command then tests gates.m_bOldFirmware directly. The open request also carries the listed firmware as a raw string, so the same version text gets interpreted in more than one place. I would rather keep the parsed version and let predicates like SupportsMacAccessControl, Supports128BitWep and CanChangeSetting take it. Adding more flags to the gates struct would not fix this.

In this file, m_firmware and the Firmware() accessor become CFirmwareVersion. SetOpened uses ParseFirmwareVersion, and SetClosed resets to a default-constructed version. The FirmwareCheck callbacks, COpenRequest, COpenOutcome, CheckSettingChange and the accessor rename follow. A test should pin that an unparsable or empty version string, and a closed session, give the same answers from those predicates as before. The cutoff at 1.4 that CheckSettingChange documents must also still hold.